Each track row and the time ruler hold a pointer back to the whole panel and reach into it for zoom, scroll position, play state and the main window handle. That couples the widgets tightly and makes them hard to build or test on their own. They should depend only on the shared view state they actually read.

Today CDlgBrimsel takes a CDlgPanel* and keeps it in m_pDlgPanel. Through that pointer it reads ZoomFactor and HScrollPos to build peak requests and the column grid. It calls OnViewColumnsChanged when the column count moves, and it fetches MainHwnd to post the track-delete request. The scale is wired the same way. So both depend on the entire panel type when they only need a handful of values. I'm moving zoom, horizontal scroll, the bar info, play and record flags, and the main handle into a shared view-state object that the panel owns. The rows then take a CViewState* instead. A Qt-signal interface on that state also works better than having the row call panel methods. When the column count changes, the row reports it to the state, and the panel hears about it through a connection.

The header swaps its CDlgPanel forward declaration for CViewState, and the constructor and member change to match. The panel now builds the state first and hands it to the scale and the rows. Its destructor has to delete the rows before the state goes away with the panel's children, because the rows read the state. Tests should check three things. A zoom change on the state reaches a row's peak request. A change in the column count triggers the panel's horizontal range recompute. Tearing down the panel does not touch a dead state.